The three-dimensional copy normalization (CopyArrayUses and normalizeMemcpy3DParms) is declared in the low-level veldo::cuda copy header, which otherwise holds only plain CUDA copy helpers. It should live in its own engine-level module so callers can use it without depending on that header.

This header declares veldo::cuda helpers such as copySymbolMemory. After them it opens a second namespace, quorvane, for CopyArrayUses, which holds ArrayUse handles for src and dst, and for normalizeMemcpy3DParms. That function turns a cudaMemcpy3DParms into a CopyGeometry. It folds positions into the addresses, merges contiguous slices and refuses with code 1 on invalid parameters or arithmetic that would wrap. Its body, with the Side, sideOf, checkPosition and addressOf helpers, sits in a file that also pulls in stream and stream-handle headers. That file will include a dedicated memcpy3d geometry header instead, so I am taking both declarations out of this header and leaving only the veldo::cuda section.

The behaviour must not change. The error texts, the bounds checks, the rule that width counts elements when either side is an array, and the array holds kept while the copy is enqueued all stay as they are. Any other file that got these names through this header probably needs its include switched, which I still have to check across the project. Tests should confirm that the existing 3D copy cases still return the same codes and messages.